Sound effects are always forced into 16-bit native-endian samples before they reach the sound server, although WAV files carry their own little-endian PCM format. Play WAV PCM in its own sample width and reject files that are not plain PCM, so the server gets the samples unchanged.

Right now `SoundPlayer::play` calls `decodeWavFile(findIgnoringCase(path))` and receives an optional `DecodedSound`, falling back to `m_alert` if that fails. `PulseOutput` then opens its stream as `PA_SAMPLE_S16NE` and measures the sound's length in `int16_t` samples. I want the reader to return the data chunk as raw bytes, together with the bits per sample. Converting everything to 16-bit in the reader would be pointless work, because PulseAudio accepts U8, S16LE and S32LE directly. WAV data is little-endian, so asking for LE explicitly is more correct than native-endian. In this file I only switch to the new header, type and function. The alert path stays as it is, and I will fit the constructor's initializer onto one line.

`PulseOutput` has to map the bit width to a pulse format and write `m_sound.samples` byte by byte. The test needs to count bytes, so `whoosh` gives 14112 rather than 7056. It should also check that a non-PCM format code such as ADPCM is rejected, and so is a data chunk that comes before `fmt`. Eight channels must still pass and nine must fail, the 16 MiB limit must be exact, and a truncated last frame must be refused.